The png2tiff converter keeps its own private list of compression codes, its own fax check and its own table of codec captions for error messages. These can drift from the rest of the project's idea of compressions. The converter should use the project's shared compression definitions so that codes, fax classification and captions stay consistent everywhere.

Right now the options header defines a local `Compression` enum with codes from None through Jpeg. `isFax` treats anything from Fax3 to Fax4 as fax. The converter source also has a `codecName` array mapping each code to a caption such as "G3" or "LZWP". That caption is used in the `ConvertError` thrown when a fax codec is asked for on a non-binary image without halftoning. All of this duplicates knowledge that the shared pictavia compression header probably already holds.

I'll include that header and bring `pictavia::Compression` and its enumerators into the png2tiff namespace with `using enum`. That way existing uses of None, Fax3 and the rest, including the `libtiffCompression` switch and the `Options` default, keep compiling unchanged. A plain `using` alone wouldn't bring in the bare enumerator names, so both declarations are needed. `isFax` should keep its int signature and forward to `pictavia::IsFaxCompression`. The error message should read `pictavia::kCompressions[compression].caption`. This assumes that table is indexed by the same numeric codes, which needs checking, along with whether the captions match the old wording. A test should pin the fax error message text for each fax code and check that `isFax` agrees for every code.